Loading a YAML document and writing it back loses how it was written. Anchors and tags in front of mappings and sequences disappear, an alias comes back as a bare null with its name gone, and keys and scalars lose their original spelling and quoting. Assigning a value that equals the one already stored still changes how it is written. I want an edited document to keep everything the program did not change, written as it was. Users edit configuration files by hand and by program, and every load–edit–save cycle should produce a diff that shows only the real edits.

Today the tree has nowhere to keep any of this. `ItemArray` holds a `detail::Cow<std::vector<YamlItem>>` and nothing else. `YamlMapping` keys its pairs with plain `std::string`. `YamlNode` is sixteen bytes, and its last byte says which alternative it holds. A Scalar's own kind fills that byte with 0 to 4, and the other kinds use `other_tag` (0x10) plus the Kind. The Null alternative stores nothing at all, so an alias that the reader turns into a Null has lost its name before the writer ever sees it.

Each of these gaps needs its own fix. Collections need an optional anchor and tag (`NodeProps`). Keys need to carry their source form, so I am moving them to `KeyText`. Scalars need their style kept next to their kind in the last byte, which is why I am raising `other_tag` to 0x80. That frees everything below 0x80 for the scalar's kind and style, and `kind()` must still tell the alternatives apart. The Null node keeps an alias name in one text block, and its pointer lives in the first bytes of the storage, written with `memcpy`.

I could put the props on `YamlNode` itself, but the node has to stay sixteen bytes, and the static asserts require `YamlMapping` and `ItemArray` to fit in fifteen. So the props go inside the data that is already copy-on-write. `MapData` gains a `Cow<NodeProps>`, and a new `SeqData` holds the items plus the same kind of handle. A collection with no anchor or tag pays one null pointer, and shared copies share their props. The alias pointer needs careful ownership. A copy duplicates the block with `text_block_copy`. A move steals the block and nulls the source. `destroy` frees the block and always resets the pointer, and the default constructor writes a null pointer before anything reads it. `alias("")` returns a plain null.

There are several edge cases. An empty sequence still holds no storage, and `props()` returns null whenever the data is empty. `clear` and `take_all` must keep the anchor and tag. When props exist, they empty the items (and for maps drop the index) and leave the data in place instead of dropping the whole `Cow`. `set_props` with empty props clears the handle only if one exists, so it does not allocate for nothing. The hand-written `MapData` copy constructor must copy `props`. I am also adding `replace_value`, which leaves a stored scalar alone when the new one has the same value, so writing back an equal value keeps its quoting. This depends on `ScalarValue::same_value`, which still needs a look.

Other code has to follow. The out-of-line `ItemArray` members move to `data_.mut().items`, and `insert_full` takes a `KeyText`. `trim_capacity` stops calling `shrink_to_fit` on keys and walks `SeqData`. The Python extraction code passes keys as `string_view` and builds a `std::string` from `key.text()` where it records missing keys. The two float formatters probably move to a shared number-text helper so that a scalar's written form and the emitter agree. The writer and reader still need a look to emit and fill in props, styles and alias names.

Tests should cover these cases:
- copying, moving, assigning and destroying alias nodes, with no leak or double free;
- a styled scalar still reporting `Kind::Scalar`;
- `clear` and `take_all` on an anchored sequence and mapping keeping the anchor;
- `set_props` on one copy of a shared collection leaving the other unchanged;
- `replace_value` keeping the original form for an equal value and replacing it for a different one;
- a full round trip of anchors, tags, aliases and quoted keys.